The local registry class mixes the queries about what still has to be sent to the team (the list of unsent ids, their count, building one package or several) in with everything else it does. That makes the class hard to follow and hard to test on its own. The outgoing side should sit behind one clear view of the registry, and every caller, test and benchmark should use it.

Today `Registru` exposes `DeTrimis`, `NumaraNetrimise`, `Pachet` and `Pachete` directly, next to search, saving and the rest. Callers reach them as `local.DeTrimis()` or `registru->NumaraNetrimise()`: the test helper that sends assessments, the security and sending tests, the benchmark for unsent records, and `RegistruProgram::Netrimise`. I want these four grouped behind an accessor, `Iesire()`, that returns a view of the outgoing queue. The view should share the registry's connection and its error state, so `local.UltimaEroare()` still explains a failed `Iesire().Pachete(...)`. I am not keeping forwarding methods on `Registru`, because they would leave two ways to call the same thing and defeat the grouping. So every call site moves, including the ones in `TrimitereEchipa` that I still need to check.

Nothing should change in behaviour, only in where the calls go. The return types stay optionals, and `value_or(-1)` and the `ASSERT_TRUE` checks stay as they are. The existing tests are what pin this down. A package built through the view must still be accepted or refused by `RegistruEchipa::Primeste` exactly as before, control characters in names must still be refused, and the unsent count must still read 1 after a conflict.